The example-page collection is missing several standard lessons. There is no sine-type function page where y=A·sin(ωx+φ) can be explored by varying A, ω and φ. There are no pages on extending the angle concept to positive and negative angles, with quick jumps to common angles. There are also no animated piston or pendulum pages. Each new page should load, animate and read back unchanged. On the existing function and solid-of-revolution pages, the explanatory note should sit lower so it stays clear of the other page elements. Value-button captions should show as the button's visible label.

Each example page is a recipe in `Recipes()` that drives a `TBuilder`. Helpers such as `FunctionPage`, `RevolutionLesson` and `GraphSolidLesson` set up the plane and axes, add the graph or solid, and place a note with `b.Text(20, 80, note)`. `ValueButton` wires a `TDButtonValue` to a controller and currently sets its label through `SetText`. None of the new lessons exist yet. For the piston and pendulum pages I need constructed objects that this file doesn't pull in yet: translated points, midpoints and a circle on a centre. That means including the constructed-points and circle headers.

The sine-type page needs three parameters that move on their own. A single controller would drive them together, so I give each of A, w and p its own `Controller()` and `Var`. Each also gets a reset button set to its neutral value (1, 1, 0), stacked 40 pixels apart at x=240. The graph spans -6.28 to 6.28 so two periods show at ω=1. For the button label, `SetText` is probably not the visible caption on a `TDButtonValue`. I switch `ValueButton` to `SetDisplayText`, and since every value button goes through this helper, the fix applies everywhere at once.

The positive and negative angle pages differ only in direction, so I write one `AngleLesson(sign, note)` rather than two lambdas. It draws the initial side as the graph y=0 from 0 to 3 and runs `a` from 0 to sign·4π with `RunOnce`, which is two full turns. The largest preset angle is 720°, so the slider and the buttons cover the same range. A second variable `d` runs to sign·720 so the controller can show degrees. The twelve preset buttons sit in three columns and four rows starting at y=200, and the note goes at y=380 below them. I add a `kPi` constant instead of scattering the literal. Since the shared helpers now need room above their notes for controllers and panels, I also move their notes from y=80 to y=150. That move is probably about layout only.

For the piston, the crank OA has radius 1 and the rod AB has length 3, so B is at cos a + √(9 − sin²a). The radicand never drops below 8, so the formula stays defined all the way round. I draw the crank circle with `TDCircle1P` on O, not as a graph, because it isn't a function of x. The block's four corners are `TDPointTranslate` offsets from B, so they follow the pin as dependents instead of carrying four copies of the formula. They are joined by four segments and filled as a polygon.

For the pendulum, the pivot is the `TDPointMiddle` of the beam LR, so it stays centred on the beam. The swing angle is 0.5·cos t. The bob reaches x = 3·sin 0.5 ≈ 1.44 at most, so the guide arc 4−√(9−x²) is drawn over exactly ±1.44. Both the piston and the pendulum use `Forward` looping over 0 to 2π, so the motion repeats smoothly.

The example-pages test counts object types per page and checks round-tripping. It needs new tallies for translated points, midpoints and circles on a centre, plus entries for the five new pages. The angle pages should have 12 buttons, 2 variables and 1 computed point. The piston page should have 6 segments, 4 translated points, 2 computed points and 1 centred circle. The pendulum page should have 2 plain points, 1 midpoint and 2 segments. The sine-type page should have 3 controllers, 3 variables and 3 buttons. Pinning these counts catches a wrong constructor or a lost object after save and reload.